The run without a window is hard to use from cron. Any failure gives exit status 1, so a script cannot tell a missing local directory from a refused login or a failed upload. Every per-file status line is printed, with no quieter or more verbose choice, no log file, no closing summary and no progress. There is no way to preview what an update would change. A password can only come from the settings file. The settings file is rewritten on every run, even when nothing in it changed. Nobody is there to confirm a large deletion, yet nothing refuses one.

Today RunHeadless subscribes to Panel1 and writes every caption, escaped, to `out`. It flushes at most every 200 ms. Plan lines go to `out` with two spaces in front, and messages are sent straight to `err`. The settings are always saved through FormClose when the form closes or the run ends. The result is 1 for any failure and 0 otherwise, and the last status and the problems go to `err`. Nothing sorts lines by kind, nothing counts what the update did, and no outcome is finer than ok or not ok.

I want one place that every line passes through. A reporter object takes a line and its kind (phase, per-entry status, plan, summary, progress). It decides from the output level whether to print the line, and it always writes the line to the log if one is open. The same object implements TSyncView and is set as the form's Observer, so it receives UploadsStarting, ShowBytesSent and StepFinished. From these it keeps totals for a progress line and a final summary. A view the sync core already calls is a better fit than parsing captions for counts. The form only forwards these calls when Observer is set, so the GUI is not affected. The per-entry lines come from the same Panel1 captions as the phase lines. I tell them apart by their prefixes, "Loading Local Directory: " and "Uploading files - ". That is a string match and somewhat fragile, but it avoids giving every caption a kind across the form.

Flushing needs care. Per-entry lines still flush on the 200 ms tick, but every other line flushes at once, so a pipe sees phases as they happen. Each printed line first clears the progress line. A failure clears progress and flushes `out` before writing to `err`, so the two streams keep their order when they are merged. Byte counts from the core are clamped at zero before they are added to the unsigned totals.

The exit status comes from the form's FailureClass when that is set. Otherwise a non-empty deleteRefusal means a safety refusal, and anything else counts as some steps failing. A stop by signal returns 128 plus the signal number, as shells expect. A log file that cannot be opened is a usage error, reported before any work starts. In the summary the failed count is at least 1 when the run is not ok, even if Problems is empty.

Several settings must not leak into the file. After FormCreate I keep the stored password and, if a password was given for this run, put it in Edit3. Both values are hidden in the log. Just before FormClose I put the stored password back, so the one-run password is never written. The save is also skipped entirely unless the form's settingsChanged is set, so cron's file keeps its content and its time. Excludes and maxDelete are copied into the form's options after the settings load, maxDelete only when it was given. enforceDeleteCap is always turned on, because no one can confirm a large deletion. DryRun is passed on to the form. The old three-argument RunHeadless becomes a call with default options.

Tests should pin down the following. Each exit class: missing local root, failed login, a refused deletion cap, other failures, and 128+SIGTERM. A one-run password never appears in the saved file or the log. An unchanged run leaves the settings file untouched. A dry run changes nothing on the server and prints the plan. The quiet level drops per-entry lines and the verbose level keeps them. A failure message comes after everything already written to `out`. An unopenable log path gives the usage status.